Two method declarations in this header, SetTimeouts and SetProxy, run past the line width the rest of the codebase now keeps to. That makes the header inconsistent with its neighbours and trips formatting checks. They should be wrapped to the same width without any change in meaning.

Today SetTimeouts takes three KL_Timeout parameters and SetProxy takes two host/port pairs, and each is declared on a single long line. Next to them, SetConfig, SetUserAgent, SetProxySelector and SetConnector fit comfortably. Several other headers and sources in the HTTP and TLS code are getting the same narrower wrapping, so this header should match. I will break each declaration after a parameter and align the continuation under the first parameter, which is the style those other files use. I considered one parameter per line, but that would differ from the rest of the code. I also considered excluding this file from the formatter, but that would leave it permanently inconsistent.

This is whitespace only. Parameter types, order, names and return types stay exactly as they are. Callers, the ABI and the nearby comments about ownership of the proxy selector and connector are untouched. Nothing else needs to change in this file. A test only has to show that the project still builds and that the format check passes on this header. No behaviour test is involved.